On the sales screen, several controls look active but do nothing. F3 and the "Buscar" button in the client card don't open a client search. F6 and the "Asistente F6" button don't open the cashier assistant. The quantity shown on a cart line is plain text, so the only way to change it is the minus and plus buttons.

Cashiers need three things. They need to pick a stored client so the name and RIF fill in. They need to open the assistant for the current total at the live rate. They need to type a line's quantity directly.

Today `_bindKeys` maps F3 and F6 to empty lambdas. The "Buscar" and "Asistente F6" buttons are built but never connected. In `_redrawCart` the cart row's "qty" is a QLabel. I'm turning that label into a text button. Its click looks up the line by index and then calls the quantity dialog with that line's barcode. It does not hold onto the line itself, because the cart may redraw while the dialog is open. The dialog then finds the line again by `codigoBarras`, sets the quantity, and prefills the payment again.

Quantity parsing gets its own static `_parseCantidad` so it can be tested alone. It accepts a whole decimal number with surrounding blanks and a sign, from 1 up to the largest allowed line quantity, and rejects everything else. Tests should cover "0", negatives, a leading "+", padded input, non-digits, decimals and overflow past the upper limit.

Client filtering is also a static function, `_matchingClientes`. It does a lower-cased substring match on both the name and the cédula/RIF. The query is deliberately not trimmed, so a test should show that a trailing space changes the results. Both dialogs are QCoro tasks, so the page can await them.

The assistant card's construction is pulled out into a `makeCashierAssistant` factory. It takes the USD total and the rate, and returns the card plus a `setTasa` callback. While the dialog is open, a separate `_assistantTasaSubscription` pushes each new rate through `setTasa` instead of rebuilding the card, so whatever the cashier has entered survives a rate change. If the factory is unset, F6 and the button do nothing.

Beyond this header, I need to add a couple of style sheets for the quantity field and the client list. The `findChild` lookup for "qty" must change from QLabel to QPushButton, or it will return null.